The CLI progress line for a radio write shows only the port label, so nobody can tell whether the tool is reading, writing or verifying, or whether a retry has begun. Its time-left estimate also counts every earlier pass. Each pass should be named and timed from its own start.

Today Cli_Progress holds one label_ and one clock_ that starts once. Update prints label_ before the bar in bar mode, and "label: N% (x of y blocks)" in line mode. Bar_Text works out time left from the elapsed time. When a write goes on to verify, or a retry runs the blocks again, the clock keeps its old start. The pace then looks slower than it is, the estimate is wrong, and the text never says which pass is running. A write that waits for a radio and then begins needs a way to mark that start.

I am adding a pass name (pass_) and a Begin(pass) call. Begin first calls Finish, so a half-drawn bar line is ended. It then stores the pass, restarts clock_ and resets last_percent_, so the first percent of the new pass is printed. Restart calls Begin again with the same pass, for retries. I put the label and pass together in one Name helper and use it for both output styles, so neither can drift from the other. Name has to cope with an empty label or an empty pass without leaving a stray space. The write path calls Begin("writing") on the engine's First_Step. A test should pin down Name in each empty/non-empty case and check that last_percent_ is reset after Begin.